Opening a book page can reach files outside the save directory, because the path and name come from the database row and are joined with the save folder without any check. A row whose stored location climbs out of the save folder should be refused with a message. It should never be opened or converted for display.

In showPagePicture I build the file as NativePath(page.StoredFile(FSavedir)), and StoredFile today just concatenates saveDir + path + name. The conversion branch then calls page.StoredFile(FSavedir) a second time and passes that raw Windows-form string to ConvertDrawingForDisplay. Nothing stops a row's path or name containing ".." levels, separators in the name, or a drive letter. StoredFile is changing to go through StoredFilePath, which checks the place against savedir and returns the native path, or throws an Error with the refused-place text. So here I drop the NativePath wrapper, because that would now convert twice. I also reuse `file` for the conversion call, so the path is checked and computed once and the picture shown is the same file that was checked.

The refusal now throws from showPagePicture before anything is repainted. I still need to check how the callers surface that Error. A test should pin that a page whose name is "..", or whose path holds ".. ", raises the message instead of opening the file. An ordinary page should still display and convert through the native path.